Exporting the device table to a spreadsheet has two rough edges. If a folder already carries the workbook's name (for example "books.xls" in the chosen directory), export treats it like an existing workbook to replace. It should refuse instead: ask nothing, move nothing, write nothing, leave the folder and its contents alone, and show a single "Saving failed." warning. In the save dialog, a rejected name should put the keyboard focus in the name field, even if the user was last in the folder box, so they can correct it straight away. Tests should also stop reaching into the panel's generated UI member.

The export path already handles an existing workbook. The twice-export test expects the second save to replace the first and to leave only "twice.xls" behind. The new test's wording, "nothing is asked, moved or written", suggests that the replace path normally asks the user and moves the old file aside. I still need to confirm this against the export code. Nothing in that path seems to check whether the existing entry is actually a regular file. A directory named "books.xls" would probably be offered for replacement and moved or clobbered. The fix belongs in export itself. Before any confirmation or move, it has to see that the target exists but is not a file, and fail through the normal "Warn"/"Saving failed." message.

The test creates "books.xls/inside" with mkpath, so the directory is not empty. That makes sure a half-done move or removal would show. It then checks that Export returns 0, that exactly one message was shown and what it says, and that both the directory and its child are still directories. Listing "books*" entries must give only "books.xls", which proves no temporary or backup sibling was left. QFileInfo is needed for the isDir checks.

For the dialog, the existing bad-name loop calls onConfirm and checks the tooltip on edtName. I want it to also pin down focus. The test first puts focus on comboBox and checks that it really landed there, so the later check is meaningful. After confirming, focusWidget must be edtName. The dialog's validation failure branch probably needs an explicit setFocus on the name field. Finally, the panel's ui member is likely becoming private, so the click test should find btbExcel by object name through findChild, as the other panel tests now do.